Printing into a caller's fixed buffer makes the text twice: the run writes into its own block, and each flush then copies that piece into the buffer. The text should go straight into the caller's buffer. Every unit past the terminator must stay untouched, and the count and CR LF handling must not change.

Today RunFormat always points BufferStart and Cursor at its own Block, past FormatBufferStartUnit. FlushOutput hands each piece to OutputToBuffer, which copies it with BufferAppendUnits. It then saves the last two characters at BufferStart[-2] and BufferStart[-1] as look-behind. EmitChar reads Cursor[-1] to avoid doubling a CR. In the caller's buffer there is no room for look-behind: writing before Buffer would overwrite the caller's memory, and reading Cursor[-1] at the first unit would see a unit that belongs to the caller. So I record the buffer's first unit, InPlaceStart, and keep Block in the state. EmitChar treats InPlaceStart as having nothing before it. When a flush happens in place, BufferStart simply moves up to the cursor, because the text already written there is the look-behind. Once the buffer is full, the run falls back to Block, and OutputToBuffer drops those pieces. For every in-place piece, OutputToBuffer only adds PieceLength to the length. A buffer with no room even for the terminator keeps the run in its own block.

WriteFieldInPlace copies text past the cursor before knowing its length. In the caller's buffer that copy must stay within the room and be no longer than the text, so the field written after it covers it. I still need to check that path. The test should cover many text lengths and both text and buffer alignments. It should check a plain item, a padded field, an item split by a line feed, and the text used as the format itself. It should assert the returned count and that every unit past the terminator still holds the guard value. A leading line feed must get its CR even when the caller's unit just before the buffer is a CR.